An unattended job started with -J ignores stop requests. When a task planner or an operator sends SIGTERM, SIGINT or SIGHUP, the chain cannot end cleanly between steps or inside a run. Today the step's run gets a cancel token that nobody can ever trigger. The wanted behaviour is that a stop signal ends the job at the next safe point. The stop should leave an error record with its reason, and the job should return its own exit code. A monitor can then tell a stopped job from a failed one.

Right now RunStepUnattended builds a local CancelToken that nothing can reach. It hands that token to RunContext, so the run checks a token that never fires. RunUnattendedJob passes RunStepUnattended to RunChainSteps directly, with no token, so no check happens between steps either.

runJob now owns the token that its signal watcher requests. The cleanest fix is to thread that one token through instead of making a new one at the bottom. RunUnattendedJob takes it as a const reference and passes its address to RunChainSteps. RunChainSteps checks the token before each step, and its RunCancelled catch turns a stop into an error record under that step's kind, with no box. A lambda wraps RunStepUnattended so the run inside the step sees the same token. That way a stop requested mid-step surfaces as RunCancelled, through the same catch. Making the token a global would also work, but passing it keeps the code testable. JobExitCode then maps outcome.stopped to ExitStoppedBySignal, ahead of errorEscaped.

The window path calls RunTransferChain with an optional pointer, so a null token still has to work. Tests should pin down a few cases:
- A token requested before the chain starts gives exit code 4.
- It writes exactly one error record carrying the reason, and shows no box.
- A request made during a step ends the chain there, and later steps do not run.
- Installation-busy outranks stop in the order JobExitCode already checks.